The generations listing does not say which generation the next boot will restore. After a backup or rollback, a user cannot tell from the list whether the pending restore is the one they intend. It should mark that generation, both in the text output and in the JSON.

Today RunGenerations prints one tab-separated line per generation: number, UTC time, boot file-system UUID or "-", and either "(oldest kept)" or the change summary. PrintJson writes the same fields plus "changes". Neither says which generation is the backup the next boot will restore. ListGenerations is where each generation file is stat'ed. There I can stat the backup store once, under BACKUP_RAMDISK_PATH plus CONFIG_STORE_FILE. A generation counts as the one restored next if both files have the same st_dev and st_ino. Comparing file contents would be slower, and it could also flag an identical but unrelated copy. The result goes into Generation as restoredNext.

Here I only need to show it. In text I append a tab and "(the next boot restores it)" after the last column, so lines without the flag keep their present form. In JSON I add a boolean "restoredNext" next to "bootFsUuid" on every object. Then the flag is present whether it is true or false. The help text should mention both forms. The rollback test should check that the text marker sits on the right line. It should also check the JSON flag before boot, where a rollback to generation 1 has been requested: true on generation 1, false on generation 2.